The assistant's rendered-answer test still looks for inline formulas as standard image formats and reads each one's size from the format. Inline formulas are now custom text objects, so the test should find them the way the renderer does. It should measure the actual formula images.

Inside the InlineFormulaObject namespace, drawObject fetches the formula's picture itself. It asks the document for the ImageResource at the URL stored under imageName in the format. The test helper `rendered` in the assistant tests does its own lookup instead. It keeps only fragments whose char format isImageFormat, then takes width and height from the QTextImageFormat. Those checks belong to plain images, not to our object type. Rather than copy the resource lookup into the test, I want one shared `image(document, format)`. It returns a null QImage when the format's objectType is not ours, and drawObject will call it too. That keeps the rule for where a formula's picture lives in one place.

The test can then skip anything null and record the image's deviceIndependentSize. That comes from the image itself, so high-DPI rendering does not skew it. The header comment should say that a format belonging to something other than a formula gives a null image.